When /proc/meminfo, possibly supplied by a container layer such as lxcfs, reports MemAvailable larger than MemTotal, the memory view is still accepted. Anything built on it then shows a nonsensical picture. Such an inconsistent view should be rejected, not displayed.

Today meminfo_view reads /proc/meminfo once and pulls MemTotal and MemAvailable out of that same text with platform::proc_text::meminfo_kib. It converts each to bytes with kib_to_bytes and returns true if every step succeeds. It never compares the two figures. A container's overlaid meminfo can therefore report more available than total, and that pair is handed on as if it were valid. Any later subtraction or percentage built on it, such as used = total - available, would probably underflow or exceed 100%.

The fix is to refuse the view at this point, while both kib values are already parsed, by adding available_kib <= total_kib to the same chain of && conditions. A failing check then returns false just as a parse failure does. I'd rather do this than clamp available to total, because clamping would show made-up numbers. Equality stays allowed. I'll extend the function comment to say such a view is not shown. Callers already handle a false return, but it's probably worth checking that they fall back cleanly. Tests should cover available greater than total (rejected), available equal to total (accepted), and an ordinary view (accepted).